In the "Контроль заказов" window, "Очистить данные за день" deletes every journal record for the chosen day at once, without asking anything. One stray click loses a day of records that cannot be restored. Before deleting, the button should ask for confirmation. The question should name the day and give the number of records that would go. Only "Да" should delete. When the day has no records, the button should not ask at all. The window's public surface also still exposes its widgets and Button-numbered handlers. Callers and tests should instead get plain operations such as choosing a day.

Today the constructor builds the date edit, the table and three buttons and keeps them in public members named MyDate, OTB, Button5, Button7 and Button1. The handlers are Button1Click, Button5Click and Button7Click. Button7Click hands the folder and SelectedDay() straight to ClearJournalDay and shows whatever table comes back. The header even says it does this "without a question". That is the defect: a destructive, irreversible action sits on a single click, next to the export button.

I want ClearSelectedDay to first work out the day and count its records with JournalDayEntries. If the count is zero, it refreshes the table through ShowSelectedDay and returns false, because a question about deleting nothing is only noise. Otherwise it asks with QMessageBox::question. The text names JournalDayName(day) and the record count and warns that deleted records cannot be restored. "No" is the default button, so Enter does not destroy anything. Only on Yes does it call ClearJournalDay and show the result. Returning bool lets a caller or a test tell whether anything was removed. The clicked signal can still be connected directly, since the return value is simply ignored there.

I could have added the question inside Button7Click and left everything else alone. But the numbered names tell nothing about what the handlers do, and the public widget pointers let tests and callers poke QDateEdit directly. So I rename the handlers after what they do: ShowSelectedDay, ExportToWorkbook and ClearSelectedDay. The widgets move into private members with trailing underscores. The one thing outside code actually needs is setting the day, so I add ChooseDay, which converts a JournalTime with ToDate and sets it. Because the dateChanged connection stays in place, choosing a day still shows it at once. I keep the object names "MyDate", "OTB", "Button5", "Button7" and "Button1" unchanged. Tests can then find widgets with findChild, and anything else that probably looks them up by name keeps working. showEvent keeps its behaviour: block signals, reset to today, show the day. Only its comment and the member names change.

Edge cases: the record count comes from JournalDayEntries just before the question. If the journal changed in between, the count could be stale, but deletion still works on the whole day, which is acceptable. A day with no entries still refreshes the table, so the empty state stays consistent. The "Закрыть" path still shows the selected day before accept().

Other places need changes too. The header has to lose the public pointers and describe the new question in its comments. Its top comment should stop naming OTB and MyDate. The tests have to switch to ChooseDay, SelectedDay and findChild lookups. The old test relied on there being no question ("a question would block here"), so it has to be rewritten to answer the box. A similar cleanup of widget names is going on in the recents window, and I should keep the style consistent.

Tests should pin down several things. Answering "Нет" leaves the day's files and the rows in place and makes ClearSelectedDay return false. The question text contains the day name and the record count. Answering "Да" blanks the rows, removes the day's records and returns true. Clearing an empty day asks nothing and returns false. The existing checks on headers, widths and resetting to today on each showing should still pass through the renamed accessors.